The report code keeps its own public helper, AsUtf8, and it does nothing except call DisplayText. So the same conversion of raw bytes into readable text has two names. A reader of the report code can't tell whether report strings are treated differently from the text shown in the window or on the command line. I want that conversion to have a single name everywhere. The report must come out exactly as it does today, and nothing else in the program should depend on the extra name.

Today every string from the run's paths, request values and logged messages that goes into the JSON report passes through AsUtf8, apart from the fixed labels, icon names and program details. That covers the file entries' names and absolute paths, the cp name, the version code and label, and the fallback texts for platform, source and destination. It also covers the source, destination and data folders, the working folder, and each logged message's title, text and detail. AsUtf8 is defined outside the anonymous namespace with the body `return DisplayText(bytes);`. So it is exported and is probably declared in a header, which means other code may call it. It adds no behaviour of its own. The comment in WriteReportFile even names it as the thing every string went through.

The cost is only in reading. DisplayText is already what the window model uses for status text and messages, and the report does the same job. A second, report-specific name suggests a report-specific rule that doesn't exist. The name AsUtf8 also reads like a plain encoding step. DisplayText says what the text is for: showing bytes of unknown encoding to a person.

I could keep AsUtf8 and just document it as an alias, or move it inline into a header. Either way the two names stay, and the question "which one do I call here?" remains for every new field. I'd rather call DisplayText directly at each site and delete the wrapper. DigestOfFile stays, because it is a real public entry point over the local DigestOf and not just a rename.

The output has to stay byte-for-byte the same. Each replacement swaps a call for the function it already forwarded to, so the values don't change. The untouched parts are the labels taken from TraitsOf, kSourceKindLabels and kDestinationKindLabels, which go in as-is as before, the null for a missing working folder, and the null version label when VersionIndex is out of range. The bounds check on VersionIndex (non-negative and below the table size) stays as it is. WriteReportFile still dumps with json::error_handler_t::replace as a backstop in case a string slips through unconverted. Only its comment changes, to name DisplayText. Reformatting the RequestOf return and the message object is only line-wrapping after the longer name.

Removing the definition means the declaration has to go too, wherever it lives. Any other caller then needs to switch to DisplayText or it won't compile. I still need to look through the command-line side, the report text code and the tests for uses of AsUtf8. The neighbouring work moving message matching to MessageKind and lists to the table of choices doesn't touch this conversion, so I keep the two apart.

A test should build a report from a record whose paths, titles and texts hold bytes that aren't valid UTF-8. It should check that each of those fields equals DisplayText of the same input, and that dumping never throws. A second check should compare a whole report for an ordinary run against the expected output, to pin down that nothing else moved, including the "path" key getting the absolute path and the other keys getting the name as given.